In several drop and paste paths, the check for whether a source offers text is written out by hand, as `hasText()` or the UTF-8-only case. A later edit could drift in one place and mishandle sources that offer only "text/plain;charset=utf-8". The test should be shared so every path agrees.

Today the drop handler in this file tests `!source->hasText() && !retold`, where `retold` is `OffersUtf8TextOnly(source)`. `TMemo::insertFromMimeData` and `TMemo::LimitDrag` repeat the same two-part condition. All three aim to mean "Qt's hasText(), but also seeing a source whose only text format is the UTF-8 one". Each copy is written out on its own, so a future edit could easily update one and miss another. I want one helper, `OffersText`, defined next to `OffersUtf8TextOnly` and declared in the header with a short comment. All three callers then use it. Behaviour does not change, because the helper is exactly the disjunction the callers already compute.

The drop handler still keeps its `retold` local, probably because it is used further on. I need to check that it stays used there. A test should cover a source offering only "text/plain;charset=utf-8", a plain "text/plain" source, and a source with no text at all. It should confirm that drop, paste and drag limiting accept or refuse these the same way as before.